The tray menu's files submenu lists the playlist entries, but none of them shows which song is playing or paused. Users who open the menu cannot tell where in the list they are. The entry that plays or is paused should carry a check mark. The mark should follow the play status and the current entry as they change, and vanish when playback stops.

Today the follower keeps the files submenu in step with the playlist, the transport items with the play status, and the checks with the random option. The entry items are added with their checked flag always false, so nothing marks the current song. I need one rule for "the entry that is marked": it is the current index when the state is Playing or Paused and that index is a real entry, otherwise 0. Both the rebuild of the submenu and the follower can then use that rule, so a fresh build checks the right item from the start. The follower also connects to the playlist's currentChanged and reacts to status changes, and remembers the last marked entry. It clears that item and checks the new one only when they differ. That is cheaper than rebuilding the whole submenu on every track change.

There are edge cases. During a playlist load the item may not exist yet, so the check has to skip items the menu has not made and skip entry 0. Failures should be ignored rather than thrown out of a signal handler. After a rebuild, the remembered entry still names the right item, because the rebuild itself applied the same rule. Tests should cover several things:
- a stop clears the check;
- pause keeps it;
- a current-entry change moves the check;
- a rebuilt menu shows the check on the current entry.